ParseWholeNumber accepts text like "0x-5" as a negative hexadecimal number, and "0x-0" as zero. A hexadecimal number has no sign after its prefix, so such text should be rejected whatever the range. Tests should also cover the function's other accept and reject cases.

Today ParseWholeNumber strips a "0x" or "0X" prefix and sets base to 16. It rejects the text only if nothing is left, then hands the rest to std::from_chars with that base. The problem is that from_chars accepts a leading minus sign in any base. So "0x-5" parses as -5, and it passes whenever the range allows it, and "0x-0" becomes 0. I could check the parsed value's sign afterwards, but that misses "0x-0", which gives zero. Rejecting a '-' at the start of the text after the prefix, when base is 16, catches both cases and leaves negative decimal input alone.

The tests pin down the spellings we accept: plain decimal, both prefix cases, and a negative decimal within range. They also pin down rejections: a value just above hi, trailing junk, a leading space, an explicit plus, a bare "0x", both signed-hex cases, and a value too big for long long. I should check whether other callers depend on the signed-hex behaviour; probably none do.